The C++ sources and tests don't follow one call style. Most declarations and calls already put a space between a function name and its opening parenthesis, as in `setSize (600, 200)`. Calls with no arguments, though, are written as `getPhaseLane()` or `repaint()`. Brace initialisers come in two forms too, `{ 1.0f, 1.0f }` and `{1.0f, 1.0f}`. The mix makes reviews noisy and automated formatting checks fail. I want the PhaseCoherenceStrip tests, and the neighbouring spectrum, device-panel and display sources, brought into line with the project's formatter style. Behaviour must not change.

The PhaseCoherenceStrip test file already writes calls with arguments with a space before the parenthesis, such as `EXPECT_EQ (`, `setSize (600, 200)` and `xForFrequency (1000.0f, phase)`. Empty-argument calls are glued to their names: `getPhaseLane()`, `getCoherenceLane()`, `getWidth()`, `getBottom()`, `triggerClick()`, `pump()`. Braced lists carry inner spaces, as in `{ 1.0f, 1.0f }`, `{ 90.0f }` and `{ 100.0f, 50.0f }`. The same split shows up in the spectrum display source and its tests, and in the device panel test. Examples there are `SpectrumDisplay()`, `stopTimer()` and `std::make_unique<AudioEngine>()`.

The target style, probably a clang-format configuration, is a space before every call and declaration parenthesis, empty ones included, with no padding inside braced initialiser lists. I want every file to match that one rule so the formatter has nothing left to do and later changes show only real edits.

I could hand-edit only the spots a reviewer flags, or loosen the formatter so both styles pass. Both leave the inconsistency in place. The better course is to run the formatter over the affected sources and tests and commit the pure whitespace result. For example, `getPhaseLane()` becomes `getPhaseLane ()` and `{ 5.0f, 1.0f }` becomes `{5.0f, 1.0f}`. Doing it as a separate mechanical pass keeps it apart from any logic work.

A few spots need a check that tokens survive unchanged. In `(std::vector<float> { -10.0f, ... })` the space between the template argument and the brace goes away, giving `std::vector<float>{-10.0f, ...}`, while `std::vector<float> (3, -200.0f)` keeps its space because it is a parenthesised call. Range-for lists such as `for (float f : { 50.0f, ... })` lose their inner padding. `audioDeviceStopped() override {}` becomes `audioDeviceStopped () override {}`, with the empty body untouched. Casts like `(void) render (tiny)` and `(int) std::lround (...)` already match. Comments like the one about a third of the lane being one decade down are not touched. The numbers in the expectations must come through byte for byte. These include `Rectangle<int> (42, 2, 554, 96)`, the 20 and 20000 Hz reset limits, the 10 Hz floor, the `3.0f * 0.8f` zoom step and the `0x5934d399` fill colour.

Other files under the same formatter need the same pass, at least the SpectrumDisplay implementation, its tests and the DevicePanel test fixture. Headers that declare these methods probably need it too, along with any other translation units the formatter touches. I should run it over the whole source tree rather than file by file, so nothing is left half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. In particular, the PhaseCoherenceStrip lane geometry, the phase and coherence pixel checks, the zoom and pan limits and the sample-rate fallback to 48000 must behave as before, as must the SpectrumDisplay geometry and peak-hold checks. A formatter check in CI that reports no diff would keep the style from drifting again.